When the test double stands in for the common dialogs, the colour and font pickers do not record the value they were opened with. Tests therefore cannot check that a form, such as the new memo window, hands the dialog the right starting colour or font. That value should be recorded.

Right now, `colour` and `font` check `testDouble()`. When the double is installed, each appends an `Asked` entry that carries only the kind (`Kind::Colour` or `Kind::Font`) and leaves every string empty, and then returns the next queued answer. The input box already puts its default text into `defaultText`. The two pickers lose the initial value that the real `QColorDialog::getColor` or font dialog would have been given. Memo code is about to open these pickers from a stored colour and font, so a test needs a way to see what was passed in.

I will reuse the existing `defaultText` field rather than add new fields to `Asked`. The colour goes in as `QString::number(initial)`, which is decimal text of the qint32. The font goes in as `initial.toString()`. The comment on `Asked` in the header has to be widened to describe all three meanings. A test should open each picker under the double and compare `defaultText` with the expected decimal colour and with `QFont::toString()` of the expected font.